The test doubles carry state and helpers that no test reads or calls: recorded findings in the ATIS view fake, a stored voice in the speech fake, reply/fail helpers on the network fake, and opened-URL tracking in the desktop fake. This dead scaffolding makes the fakes look more capable than the tests need and invites confusion. Trim them to what the suite actually exercises, with behaviour otherwise unchanged.

The ATIS view fake keeps a findings list that showFindings fills in. It also has a static defaultCodes helper whose only job is to initialise the codes member. The speech fake stores the chosen voice in setVoice. The network fake has reply and fail helpers that append to replies. The desktop fake records every opened URL and returns a configurable openSucceeds. Before I remove any of these, I still need to search the tests to confirm nothing reads findings, voice, opened or openSucceeds, and nothing calls reply, fail or defaultCodes. If any caller remains, that test has to change or the member stays. The replies list and the Failure type themselves stay, because fetch probably consumes replies.

The overridden methods must remain, because they satisfy the interfaces. They become no-ops that ignore their arguments. The desktop fake's openUrl now always returns true, which matches the old default of openSucceeds. With opened gone, the QList include is unused there and can go. For defaultCodes I fold the phonetic alphabet string straight into the codes initializer. That keeps the same 26 words split on spaces and avoids a helper with one use. The existing suite passing is the check that this is purely a cleanup. No new test is needed.